Grey and colour TIFFs larger than 2^26 pixels are refused as too large. That limit turns away ordinary large-format scans, such as an A0 sheet at 400 dpi. Such scans should open, while absurd header claims are still refused before any pixel is decoded.

Today kMaxColourPixels is 2^26, and decodeColour refuses with kKitTooLarge when width times height exceeds it. The comment explains the bound through memory: the picture is held once, as a 24-bit DIB, and only one strip or tile is decoded beside it, so 2^26 pixels costs 192 MB. That is cautious, but an A0 page at 400 dpi is 18720 x 13240, above 2^26, so real scans fail. I will raise the cap to 2^28. That just covers A0 at 400 dpi and costs 768 MB as a 24-bit DIB. I will keep the cap rather than remove it, because it is what stops a forged 65535 x 65535 header from reaching allocation. The per-strip densest-coding checks and the JBIG/LERC refusal stay as they are.

The refusal text in decodeColour spells out "2^26", so it has to change along with the constant. So do the expected messages in the viewer and image-kit tests, and the comments that cite the limit. The 65535 and 32768 square cases are still over 2^28 and should still be refused. The 20000 x 20000 grey case is 4×10^8 pixels, also over, so it still fails with the new text. A test should pin that something just under the new limit, such as an A0-sized header, gets past the size check.